A joint table can open on the wrong line. In a slab file, typing a count with a fraction (".5" for NNAJ of joint 1) is refused and no auxiliary table opens. Even so, the next Joint table opened in the same file does not start on line 1. Separately, the owning line and the scrolled-to-top line that one file's tables leave behind carry over to the next file after File New, File Old or leaving the editor. That next file's first table then opens on a stale line. Every table should start on line 1 unless its own auxiliary table is being closed.

Right now `MainTable::OpenAuxiliary` writes the owner row into `gOwnerLine` and `gMainTopLine` as soon as it knows the row is in range. That happens before `ReadLine` and before any check of the typed values. When the opening is refused, for example because NNAJ is ".5" and not a whole number, no auxiliary window appears. The program-wide hand-over values still hold that line, so the next main table opened from a menu starts there. My fix is to stop writing those globals in `OpenAuxiliary`. The owning line already reaches the auxiliary table through its step (`AuxiliaryStep`), which is where it belongs. I need to confirm that the auxiliary table, and the main table it returns to on close, get everything they need from that step and no longer read `gOwnerLine` while opening. If some reader still relies on the global, it should be set only once the auxiliary window has actually opened.

The second problem comes from file boundaries. Nothing clears `gOwnerLine` and `gMainTopLine` when a new file takes over. I'm adding a `ForgetWindowHandover` next to `ResetProgramState`. It puts the owner line back to 0 and the top line back to 1, and it also zeros the current layer, slab and period. File New, File Old and exiting the editor each need to call it. Calling it from `ResetProgramState` might cover some of these paths, but File Old reloads without a full reset, so I still have to check each call site. Some menus set `gMainTopLine` themselves. The nonlinear Nonseasonal menu, for instance, now sets it to 1 before loading its grid, so it never opens scrolled to a line another table left.

The first test opens SLA5, goes to the joint table, and types ".5" into column 8 of line 1. It then checks that a message was shown and that no single-line window is loaded. It closes the table, reopens it from the Joint menu, and expects row 1. That pins the refused-opening case.

The second test fakes what a table of the last file leaves behind: owner 2 and top line 3. It checks that leaving the editor, File New and File Old (with the dialog queued to choose SLA5.DAT) each bring the values back to owner 0 and top 1. It finishes by opening the joint table and checking that both its current row and its top row are 1. I'm setting the globals directly because reproducing a real open auxiliary table across a file change is awkward. The test includes the program-state header for that reason.